The connect-and-disconnect-written-together test carries its own loop for collecting two replies that can arrive in either order. Other test fixtures already do this kind of collection, and event-keeping syncs are repeated by hand in several places. The collection of answers in any order should be shared across the test suites, so each test states only what it checks.

Right now the test loops over next_json until it has both the connect and the disconnect result. It skips event messages, fails when a reply is missing, and routes each result by comparing its id against first. The Reload fixture holds a results_of helper that does the same work and also keeps the events it meets. I'm moving that helper into the common fixture, which also needs an include of map, and calling results_of({first, first + 1}) here. The missing-reply case becomes a size check: ASSERT_EQ on 2u, with the round in the message. The disconnect's result is then read as results[first + 1].

One difference is that events are now pushed into events_ rather than thrown away. This test never reads events_, so probably nothing changes for it. There is also an edge case: a reply whose id is neither of the two would still count toward the size, but it gets stored under its own key, so results[first + 1] would come back null and the EXPECT would catch it.

The sync-then-copy-events step is repeated too, so it becomes sync_keeping_events. It clears unexpected_ after copying, so a later call won't add the same events twice. The assertions stay as they are: the disconnect replies ok, and is_connected then reports false.